The doctor starts its library probes with its own fork-and-exec code, separate from how the launcher starts processes. Each kind of launch therefore sets up descriptors, environment and process groups in its own way. The doctor also guesses that the probe program failed to start when the child exits with status 127. That guess is unreliable: a probed library can exit with 127 too, and the real reason for the failure is lost. I want probes started through the same shared process-start code the launcher uses. Start failures should report the actual error, and probe behaviour should otherwise stay the same.

Today StartProbe builds argv and envp itself, opens an O_CLOEXEC pipe and forks. In the child, ExecProbeChild calls setpgid, moves the write end to a spare descriptor, opens /dev/null onto 0 to 2, dups the write end onto kNAnswerDescriptor (3), and marks everything above it close-on-exec with a raw close_range syscall. It then execs and falls back to _exit(kNProbeExecFailedStatus). The parent calls setpgid as well, so a group kill cannot race the child. When the answer has fewer than three fields, Interpret looks for exit status 127 to say "the probe program could not be started". That is a fragile side channel: the loaded library can exit 127 on its own, and the errno from execve never reaches the user.

The launcher already starts its fallback through a shared start routine. That routine takes an options struct with arguments, environment, descriptor hand-over and a new-process-group switch. It returns whether the exec happened, the pid and the exec errno. The sensible fix is to use the same routine here and drop ExecProbeChild. I would rather not keep a second hand-written fork path and patch it to pass errno back through an extra pipe. The shared routine is where that work belongs, and both callers gain from it. The descriptor wrapper type and header move with it, so this file uses the common file-descriptor class from the new POSIX header in place of the old CUniqueFd from LXProcessUtil.h.

In the new StartProbe, I open /dev/null with O_CLOEXEC and hand it over as 0, 1 and 2. The pipe's write end goes over as descriptor 3. The arguments are the probe-mode flag and the library path, the environment is ProbeEnvironment's result, and bNewProcessGroup is set, so anything the library spawns can still be killed with the probe. I still need to check that the shared routine handles a source descriptor that has to land on a fixed target, and that it closes everything else. I also need to confirm it sets the group in a way that keeps the old guarantee against the kill racing the child.

Failure handling changes shape. If the start reports not started but returned a pid, the child existed and failed at exec. I reap it with waitpid, retrying on EINTR, so no zombie is left, and I report "cannot start the probe:" followed by strerror of nExecError. child.nPid is assigned only after a successful start, so the rest of the code never sees a pid for a probe that never ran. timeStart stays taken just before the start, and the read end still becomes non-blocking afterwards.

With real exec errors reported up front, Interpret no longer needs the 127 check. A probe that ran and gave fewer than three fields is simply "the probe ended without an answer". kNProbeExecFailedStatus, linux/close_range.h and sys/syscall.h go away. The header rename reaches the launcher, its main and the doctor's log reading. LauncherHomeDirectory becomes HomeDirectory at its call sites, and the doctor's UserName uses the shared user lookup in place of its own getpwuid_r call. Some long expressions get reflowed while I am in these files.

Tests should pin the following. An unexecutable self path gives a failed result with the exec errno text and leaves no child behind. A probe library that exits 127 reads as "ended without an answer". Inside the probe, 0 to 2 are /dev/null, 3 is the answer pipe, and no other parent descriptor survives. On timeout, killing the group also takes down a grandchild the library started.